The music module takes the whole Reader for each of its entry points, even though it only needs the playlist state, the terminal output and the platform. Because of this it cannot be used or tested without building a full Reader. The music functions should take only what they use. The tests should then call them that way, and get_fname should be testable with nothing more than a bare playlist state and a platform.

Right now mm_load, mm_select, mm_exit, mm_wait_key and get_fname each take a Reader&. Inside, they reach into r.music, r.plat and Reader helpers such as DataPath and Printf. The helpers Send, StopAndClose, OpenAndPlay and KeepRoom pull the same pieces out of the Reader. So the music code is coupled to the whole reader, and the header only forward-declares Reader to get by. My plan is to pass MusicState&, a TerminalPort& for DataPath and Printf, and Platform&. The Reader then just hands over music, *this and plat. I'd rather do this than give the module a narrower view object of Reader, because the terminal port is already an interface Reader can satisfy. Reader::Printf moves out of reader.cc, probably into the port.

get_fname only needs the music state, for its remembered first folder, and the platform. So it gets no terminal at all. mm_wait_key needs no playlist state. The call sites in Reader::StartUp and ExitSequence have to change. The header now includes the terminal port and platform headers instead of forward-declaring Reader.

In the tests, mm_load is called with reader.music, the reader and s.platform. The get_fname test builds a plain MusicState and calls get_fname twice with different work_dir values. It should still show two dialog titles and the first folder reused both times, which pins that the remembered folder lives in MusicState.